Every value a picture animates is stored as two loose fields, a target and a start (xTarget/xStart, zoomXTarget/zoomXStart, cornerXTarget/cornerXStart and so on), and every reader passes both halves to the interpolation by hand. That makes it easy to pair the wrong start with a target, and it makes settling, carrying and copying the record long and error-prone. The picture code should treat each animated value as one unit. Mouse hit-testing and every info query must return exactly the same numbers as today, both mid-change and at rest.

Right now MouseOver and GetInfo read each animated value by calling Interpolate with the target and the start spelled out separately: Interpolate(angleTarget, angleStart), Interpolate(opacityTarget, opacityStart), Interpolate(xTarget, xStart), and the corner arrays indexed in parallel. The extra angle is different. A small lambda, counted, computes target - (target - start) * left / max(total, 1), with the subtraction done in 64 bits. So it runs on its own counter instead of the picture's changeTimer. Nothing in these lines is wrong arithmetically. The problem is that the record has no notion of a value with a target and a start, so every caller rebuilds that pairing itself.

I am regrouping the record so each animated value carries its own target and start. Scalars such as x, y, zoomX, zoomY, angle, opacity and pattern become single members. The corners become cornerX and cornerY, each holding target and start arrays. The extra angle moves into the effects group as a counted change, which holds target, start, left and total together. Readers can then call Interpolate(angle) or Interpolate(zoomX) and cannot mix up the halves. In another file, CarryStarts gets much shorter once each value can settle itself. The corner reads still index into cornerX.target[i] and cornerX.start[i] with the two-argument Interpolate, because those are per-element.

For the extra angle I could have kept the counted lambda and fed it the new fields. But it was only ever used in this one spot, so I am writing the expression inline against the counted change instead. I keep the int64_t cast on the difference, the max(total, 1) guard against a zero total, and the result as an unclipped 64-bit value, with a comment saying so. Both terms of theta still scale by PICTURE_PI / 1800, so the value the mouse test compares against zero is the same.

Renaming the members creates shadowing problems in GetInfo. The cornerValue and position lambdas take a bool parameter named y, which would now hide the member y that position needs for Interpolate(y). I am renaming that parameter to vertical in both lambdas. Likewise, the local zoomX in case 7 would hide the member, so it becomes drawnZoomX. The logic stays the same: return the drawn X zoom unless it is exactly 100.0, otherwise the drawn Y zoom.

cellWidth and cellHeight are now pairs as well, so cases 2 and 3 return cellWidth.target and cellHeight.target for non-frame, non-shape pictures. Case 4 reads pattern.target, matching the old patternTarget. The zoom in cases 2 and 3 still reads only the targets, zoomX.target and zoomY.target, not the interpolated value. I have to keep that exactly, since an interpolated read would change what scripts see mid-change. The other readers of these fields elsewhere (plan, draw, save and copy) need the same mechanical update, and I still need to check each of them.

A test should fix GetInfo for kinds 0 through 12 on a picture partway through a move, and again at rest. It should include four-corner mode, where position sums the four interpolated corners and divides by four, and a map-following picture so the scroll offsets apply. For MouseOver, it should cover an extra angle whose target and start are far apart, which exercises the 64-bit subtraction, and a total of zero, where the guard must keep the division safe. It should also pin that theta stays exactly zero when both angles are zero, because that decides whether the angled hit test runs at all.